Callers can only learn that saving a record will be refused by trying it. That is too late to warn before anything is touched. File names holding control characters also garble a terminal or list that shows them. I want to check whether a write would be refused without writing anything, and to show names with their control characters escaped.

Today `write()` learns about obstacles only while writing. A non-folder where the folder should be, a directory or write-protected file in the target's place, and now a link (`replaceFile` refuses one because QSaveFile writes through it) are all found mid-write. I am declaring a side-effect-free check beside `write()` that stats and never opens. The folder is `lstat`ed. If it exists but `stat` fails or finds no directory, that is `DirectoryBlocked`; a link to a real folder passes, and a missing folder is fine because writing makes it. The target is then `lstat`ed. A missing target is fine, a link gives `TargetIsLink`, a directory gives `TargetIsDirectory`, and `access` failing with `EACCES` gives `NotWritable`. Other errno values are left for the real write to report. `RecordStore` needs a forwarding method.

For display, I escape characters in the `Other_Control` category as `\xHH`. C0, DEL and C1 all sit below U+0100, so two digits suffice. Text without them is returned untouched. Tests should pin down each refusal case, the missing-folder case, and escapes of ESC, LF and U+0085.